The list of files a process makes, which a later process sweeps after a crash, is too trusting and too tied to the root's absolute path. A workstation whose root path contains a newline cannot list any name, so no file can be made under it. The sweep removes whatever regular file a leftover list names, even outside the root, through a link, or when the file has other names. The scratch folder is also reached without the checks used elsewhere. Listing should work wherever the root lies, and the sweep should only remove the workstation's own single-named files.

MadeFiles keeps a per-process list file under the root's .scratch folder, created with win::durable::MakeFolders. Add refuses any host path that contains a newline and otherwise appends the full absolute path. Remove appends a minus-prefixed absolute path. At start-up the sweep reads each dead process's list. For every name that no live list also holds and that lstat reports as a regular file, it unlinks the name and the same name with "-journal" appended. Because whole absolute paths are written, a newline anywhere in the root path makes every Add fail with EINVAL. The sweep also acts on any absolute name a file hands it, as long as the last component is a regular file.

The other file code is moving to the door helpers. CreateFileA, the facts functions and shell starting now judge a name by what win::door::Reach finds, and lock files are skipped unless they are regular files with one link. I want the sweep held to the same rule, so the scratch folder is made with win::door::OwnFolder instead of MakeFolders. An entry under the root is written relative to the root, so only the part under the root is checked for a newline and the root's own path no longer matters. A name outside the root stays whole. I compute the entry before taking the mutex and keep listed_ keyed by the host path, so Remove still matches what Add recorded.

In the sweep, an entry that starts with "/" is taken as it is, and any other entry is joined to the current root. The joined name is acted on only if win::door::InRootName accepts it, lstat reports a regular file, and st_nlink is 1. The journal is removed only when those checks pass. I could have kept absolute entries and only checked them against the root during the sweep. That would leave a root path with a newline unable to list anything, so writing entries relative to the root is the better fix.

There are edge cases. The live set is built from entries as written, so the sweep must compare the raw entry against it, not the joined name. A host path equal to the root plus "/" stays whole because of the size check. A path with a doubled slash after the root would produce an entry beginning with "/", which reads back as absolute. InRootName probably rejects that, but I should confirm it. The sweep reads entry[0], so I need to check that empty lines never reach the dead set.

Tests should cover these cases. A root whose path contains a newline can still list and sweep. An entry under the root is stored relative. A dead list naming a file with a second hard link leaves both names in place. A name reached through a link out of the root is left alone. An absolute entry outside the root is ignored. A normal leftover and its journal are still removed.